The image converter has only one way to shape a picture for its screen today: `--fit` scales it down so it sits inside a box, keeping its proportions and never enlarging it. Anyone targeting a real display usually needs more than that. They need to keep only part of the picture and turn or mirror it. They need to fill the whole screen by cutting the edges, or stretch to exact dimensions, or enlarge small pictures. They also need to place the result on a fixed-size background at a chosen side or corner. Without this, users have to edit every image in another tool first.

The new shaping must be checked strictly at the command line. A bad value or a meaningless combination should get a clear French usage error.

Right now `parseOptions` reads `--fit` into `options.display.fit` through its own WIDTHxHEIGHT parsing and stops there. `DisplayOptions` holds only the fit, the background and dithering. `preparePicture` computes a contained, never-enlarged size from it. I am extending `DisplayOptions` in its header with a crop rectangle, a rotation, two flips, a fit mode, an upscale flag, a gravity and a canvas size. The preparation side in the other files is also being reworked around picture_geometry.h. What remains for this file is declaring the seven options, reading and validating them, and documenting them in `helpText`.

`parseOptions` is already long, so I am putting the new reading in a separate `geometryOptionsProblem`. It fills `options.display` and returns an error string, just as `lvglProblem` does. It takes the seven options as a list in a fixed order rather than seven parameters, and a comment spells out that order. I call it after `--fit` has been read. It has to run after that point, because `--fit-mode` and `--upscale` are meaningful only when `display->fit` is valid.

Sizes appear three times: in the crop rectangle, in the canvas, and in the `--fit` style. So I am adding a small `sizeOf` helper that matches 1 to 5 digits, then `x`, then 1 to 5 digits, anchored with `\A` and `\z`. It returns `QSize()` for a bad or empty size, which means `9x0` and `0x5` are rejected. The crop regex allows only unsigned digits for X and Y, so `-1,2,3x5` fails with the rectangle message. The rotation must be exactly 90, 180 or 270. `--flip` is read from every occurrence, not only the last one, so passing both h and v flips both ways. The help text tells users this.

For the combinations, `--fit-mode` or `--upscale` without `--fit` gets an error naming whichever option was given. A fit mode other than contain, cover or stretch is rejected, and contain leaves the default in place. `--gravity` is meaningful only when something is cut or placed: cover mode, or a canvas. So I parse the canvas before the gravity, and I refuse gravity when neither applies. The nine gravity names map to `Qt::Alignment` values through a hash. Everywhere else, values go through `lastValue`, which trims and keeps the last one given, as the existing options do.

The help text places each new option next to `--fit`. It says that gravity defaults to center, that the canvas takes the `--background` colour (black by default), and that the steps happen in the order crop, rotate, flip, fit, canvas. That order is probably what the preparation code applies, and I should check that it really does.

Tests should pin down each usage message word for word. That means a zero-size crop, a negative corner, 45 degrees, flip `x`, fit-mode and upscale without fit, the unknown mode `fill`, gravity with a plain fit, the unknown gravity `up`, and a `9x0` canvas. Separately, tests should check that valid combinations produce the expected `DisplayOptions`, which is probably why the test file declares it as a metatype.